The static analysis run flags this named-pipe channel code in four places. Two of those are false positives. The access mask that ORs FILE_GENERIC_READ with FILE_GENERIC_WRITE is reported as a redundant expression. The mutual recursion among listen, read and hangUp is reported as recursion. Both are intentional. The clang-tidy output should come out clean without changing behaviour, and each spot should carry a brief note on why it is deliberate.

clang-tidy's misc-redundant-expression fires on kClientAccess. FILE_GENERIC_READ and FILE_GENERIC_WRITE are macros that both include SYNCHRONIZE and READ_CONTROL, so the OR looks partly redundant to the checker. The mask is meant, though. It matches what a synchronous GENERIC_READ | GENERIC_WRITE open asks for, and rewriting it as raw bits would hide that. misc-no-recursion fires on Channel::listen, read and hangUp. listen loops over up to two attempts, read calls hangUp when ReadFile fails without ERROR_IO_PENDING, and hangUp probably returns to listen so the instance can serve Java's next connection. Each level of recursion needs Java to make one more connection, so the depth is bounded by real peer activity rather than by anything runaway.

I could restructure the calls into a state loop driven from run(). That would change control flow in overlapped I/O code just to satisfy a linter, which carries a real risk of regressions. I could also disable these checks project-wide, but that would lose them everywhere else. A targeted NOLINT naming the specific check, with its justification on the same line, keeps every other warning live. Behaviour does not change, so there is nothing new to test. The check is that clang-tidy reports no warnings for these lines and that the existing build and tests still pass.